The judging of settings against a tolerance file cannot be used without the whole results model. It takes the full log results and returns its verdicts inside them, so it cannot be reused or tested on its own, and the results code and the judgement code depend on each other. Small number-formatting helpers are also repeated across the results file, the HTML page and the audit messages: exact double text, empty text for non-finite figures, and "5" or "5-20" line spans. I want judgement to stand on its own and each formatting rule defined once, with no change in what the CSV, page or audit text says.

Right now the results file defines `double_text`, which writes a double with `std::to_chars` in fixed form into a 400-byte buffer. The header exports it and describes it as the shortest text without an exponent that reads back exactly. Next to it, a private `figure` returns empty text for non-finite values, so the CSV never holds "nan" or "inf". The page code has its own `line_span` and a lambda that does the same finite check with a printf pattern. The audit code has `span_text`, which is the same thing. The header also declares `log_judgement`, which keeps the tolerance file, its parsed data and a grid of `judgement`. The judging code sits under results and takes `log_results` as a whole.

The cause is that the tolerance judgement only needs a few numbers per setting, but it reaches into the report's structures to get them. I will make judgement take a grid of plain inputs instead. A new `setting_inputs` walks positions from 1 up to, but not including, `positions`, and every decade. For each setting it copies the nominal value, the decade index, and the count, mean and stdev from `settings[p][d]`. Position 0 is never visited, so its inputs stay value-initialized. That loop bound has to match what the judging side expects to read. The grid type becomes the shared `setting_grid` template, and `settings` in `log_results` uses it too. Conformity moves under judgement, and `log_judgement` leaves the results header.

I could instead keep `judge_log` taking `log_results` and just move the file. That would keep the dependency I am trying to remove. Handing the judgement a copy of a few fields is cheap and lets it be built and tested without a log. The caller in main changes with it: it calls `judge_log(setting_inputs(results), judged, error)`, prints `conformity_summary(judged)`, and only then moves `judged` into `results.judged`. The summary reads the judgement itself, not the results.

For the formatting, I am moving `double_text`, a pattern-based `figure_text`, and `line_span(first, last)` into one base header. The CSV fields then call `double_text` directly. This only works if the shared `double_text` takes over `figure`'s rule of returning empty text for NaN and infinities. Otherwise "nan" would start to appear in `mean_ohm`, `nu_eff`, `k`, `tur` and the ppm columns, which can be NaN when a nominal or tolerance is zero. I will check that the shared version does this. The buffer size and `std::errc` fallback should move with it unchanged. With `<charconv>` no longer used here, that include goes.

On the page, `figure_text("%.5f", …)` and the others must still give empty text for non-finite values, just as the lambda did. `run_chart` and `figures_table` call `line_span` with the two line numbers. The audit's `lines_text` and the stretch list switch from `span_text` to `line_span` with the same output. I still need to check every other user of the results header that relied on it pulling in `<array>` or `tolerance_file.h`.

Tests should pin down these points. `setting_inputs` copies nominal, decade, count, mean and stdev for each setting, and leaves position 0 at its defaults. CSV rows still leave non-finite figures empty, and a setting with no readings still has only its count and outliers. `double_text` gives fixed text that parses back to the same double. `line_span` gives "5" for one line and "5-20" for a range. A run with a tolerance file should give the same verdict columns and summary text as before.